When a multi-line text is too tall for its element on a printed label or report, the lines below the element's clip are hidden but still written into the PDF. Text search and text extraction then find words nobody can see. Lines that lie wholly below the clip should not end up in the output at all.

In paintItem, a multi-line text item is split on newlines. Each line is drawn into a rectangle that is one spacing tall, and top advances by spacing each time. The item's clip keeps the overflowing lines from showing, but painter.drawText still runs for every line. A PDF device probably records those glyphs anyway, so pdftotext finds text that is cut off on the page. That is what the test expecting Phenol's cut phrase to be absent checks for.

I'll work out the clip's bottom in device units, using toDevice(item.clip, layoutDotsPerMm), and stop the loop once a line's top reaches that bottom. The test is top >= bottom, so a line that starts above the edge and is only partly cut is still drawn and stays clipped as before. When the clip is invalid, the bound is infinity and nothing changes.

Tests should check that the hidden phrase is missing from extracted text while the visible names remain. Probably some fixtures, label heights and expected record lists need adjusting for the new output.